The error-reporting return type used by project load/save, the input checks, status-table placement, compile and the atomic file writer should be renamed so its name marks it as the older form. This frees the plain name for a planned replacement. Behaviour must stay the same.

Today `Refusal` is the return type of many functions, including `LoadProject`, `SaveProject`, `PlaceSlaveStatusModules`, `CheckImageLimits`, `CheckSlotCountText`, `CheckUserParamsText`, `CheckNewIp`, `ImportJson`, `WriteHexFile`, `WriteFileAtomically`, `WriteAccessAddress` and `CompileForDownload`. It is also the type of `CompileResult::message`. Callers treat it like an optional message. It converts to bool in an `if`, `*refusal` is passed to `ShowMessage`, `refusal->text` is compared against `ProjectFile::FormatErrorMessage().text`, and a default-constructed value means success (the `CheckNewIp` comment calls it nullopt). I want the name `Refusal` for a new type, so every existing use has to say it is the legacy form.

I will rename the type rather than add an alias next to it. An alias would keep `Refusal` meaning the old type and hide which call sites still use it. The rename is mechanical. Truthiness, dereference and member access must behave exactly as before. The definition of the type itself still needs a look so that only the name moves. Tests that construct `Refusal{}` change too, for example the `NewIpChecks` MAC-text test. Those tests should keep passing unchanged otherwise: a valid MAC gives an empty result and an invalid one gives `ErrorMessage(MAC_TEXT)`.